Browser disk kinds are bare integers today. Tests and callers open and push disks with 0 or 1 and compare `DiskKind` against those numbers. That is easy to misread and mix up. Callers should name the kind, standard or archive, so the intent is plain where it is used.

`TBrowser::OpenDisk` and `PushDisk` take an `int kind`. `PushDisk` builds an archive disk only when `kind == 1`. `GoUp` remembers the archive root when `Disk->Kind == 1`. `TakeListFrom` resets the other list's kind to 0. Every test spells these values as magic numbers. I am giving the kind a scoped enumeration in the `ov` namespace, with `Standard` and `Archive`. The signatures and the comparisons become typed, so a stray integer no longer compiles silently. A scoped enum fits better than named integer constants because it also stops comparing `DiskKind` against plain ints.

Several call sites need updating. The `TakeListFrom` reset becomes `Standard`. The `GoUp` check and the `PushDisk` branch compare against `Archive`. The tests in this file and the others that call `OpenDisk`/`PushDisk` or assert on `DiskKind` pass the named values. This file's make-folder test pushes an archive and asserts the kind is `Archive` before checking the folder errors. Other stored or serialized uses of the kind still need a look, because a scoped enum won't convert implicitly.